While guides stream in, the text store's table grows a step at a time. At a few hundred thousand texts each growth stalls for tens of milliseconds, and the stutter shows while guides load. The store should have room up front once the list of services is known.

Today SetServices only records the keys, resets m_cacheCursor, reads the on-screen cache and reports progress. The store, m_store, starts small and calls GrowTable whenever interning fills it, so a full set of guides pays for several rehashes mid-load. The number of services is the earliest good estimate of how many texts are coming. A week of programmes, each with a title and description and many titles repeating, comes to about 200 texts per guide. So I size the store there, from the service count times that figure. I add a Reserve on the store rather than growing lazily, and it grows the table by calling GrowTable until it is at least twice the wanted count. It also reserves the hash and pool vectors.

The count is clamped between zero and 1 << 24 so an odd input cannot ask for something huge. Reserving again with a smaller count never shrinks anything. A test should check that after reserving for N services, interning that many texts triggers no further GrowTable, and that a zero or empty service list works.